The merge tests do not compile with clang older than 16, because lambdas inside the table-driven loops use names bound by a structured binding, and those compilers refuse to capture them. They should build on those compilers too. Separately, the cut-at-any-moment test writes a much larger pack than it needs to cover a copy that happens in more than one piece.

In `WhenAPackChangesMidMerge` the loop destructures `Cross(rows, MergeMethods)` into `[row, method]`, and the body probably uses `row` inside a lambda. Clang before 16 does not let a lambda capture a structured binding. So I keep the binding but rename it `each` and bind a plain `const Row& row` reference to it. The rest of the body can keep using `row` unchanged, and a one-line comment explains why the alias exists. Copying the row or rewriting the loop with explicit `.first`/`.second` would also work, but both touch more code. The same loop pattern in the `Merging` test `WritesOnlyTheTracksThePlanKeeps` needs the identical fix. I should grep for other `Cross(...)` structured-binding loops that lambdas read from.

In `WhenAPackIsCutAtAnyMoment` the "long" track is `3 << 20` bytes. All the test needs is a pack that gets copied in two pieces. `(1 << 20) + 4096` bytes probably just crosses a 1 MiB copy boundary; I should confirm that against the merge code's chunk size. The smaller size keeps the multi-piece case and writes far less data.